The loader fuzz target checks the sorted record's trace store, groups and peaks, but it never checks that a sorted trace can still reach its own headers in the file. A sort that loses or scrambles a trace's file place would pass unnoticed. The target should also require that each sorted trace's index entry leads to that trace's headers in the file, which is what the header window depends on.

Today CheckOne loads the input, runs SORTTRACES on the current record and calls CheckRecord. That covers each column staying with its index entry, but nothing checks that an index entry's FileTrace still names a real place in the file once the traces are reordered. The header window opens header records from the file path and the loaded record and looks traces up by file place, so a bad FileTrace after sorting would show the wrong headers or none at all. I'll open a HeaderRecords against the same path and the sorted record right after CheckRecord. I require Open to succeed and fold its error string into the failure message. Its TraceCount must equal the record's. Then for traces 1 and TraceCount I check that FileTrace lies in 1 through TraceCount and that TraceRecords at that place is not empty.

I'm checking only the two end traces, not every trace, to keep each fuzz iteration cheap. The ends are probably where an off-by-one in the sort or the file-place bookkeeping would show first. When TraceCount is 1 both checks land on the same trace, which is harmless. This adds the header_records include, and the file comment needs a line about entries finding their headers. The page-display target's record builder now picks a layout through SetLayout, which is separate from this check.